When the init wizard can't create a space, list spaces, or list org or shared deployments, it logs a single error line with only the top-level message. The wizard then carries on. Running with ORBO_LOG=debug gives no more detail, so nobody can see the underlying cause (a network, HTTP or parse failure). We want the full cause chain available at debug level, and the error line itself left the same.

Today each recoverable failure in the wizard calls ORBO_ERROR with the SDK error's display() string, then prints a friendly message and moves on. For example, create_space skips space configuration and the space picker prints the "Unable to retrieve spaces" hint. Only the outermost message is recorded, so whatever the SDK error wraps is lost. I'll add a small helper next to print and prompt_failure in the wizard's detail namespace, called log_failure(what, error). It takes the util::Error from to_error(), emits the same "<what>: <message>" error record, and then calls the new util::log::debug_failure. That function writes "Failure: " plus the error's chain_line() as one debug record, and only when debug is enabled for the target.

Using a shared helper rather than inlining two calls at every site keeps the error text and the debug record together. The deployment-selection code has the same pattern and should switch too. The CLI commands that report failures as red lines want the same debug chain, so they call debug_failure directly. The interruption check still runs first, so a Ctrl-C never reaches the log. One thing still needs a look: the record now uses error.message() from to_error() instead of display(), and these may not read the same. Tests should capture records through set_sink_for_tests and check two things. At default level only the error line appears. At debug level the "Failure: … | caused by: …" record appears as well.